Dragging a rubber band (the cursor box or the slur line) over the page feels sluggish. Every pointer report repaints the band's edges, and a fast pointer reports far more often than the screen refreshes, so most of those repaints are wasted. The band should be repainted at most about once per display frame. What ends up on screen must still be the band at the pointer's latest position, with the page restored where the band was.

Right now `follow_overlay` builds a region out of the old and new band outlines, scales it by `zoom_`, and calls `update` straight away on every pointer move. The real cost shows up in `paintEvent`. It walks the region's rectangles under the paint event's many-rectangle clip, and the raster engine fills such a clip row by row, so a tall thin edge can be handed to its thread pool, which costs more than the copy itself. I'll gather the dirty edges into a pending `QRegion` on the widget and start a `QBasicTimer` of about 16 ms, stopped again when it fires, if one isn't already running. When the timer fires in `timerEvent`, I issue one `update` for everything that has gathered and then clear it. Any other timer ids go to `QWidget::timerEvent`. I'm not relying on `update`'s own coalescing, because it still paints once per event-loop pass, and that can happen many times per frame. In `paintEvent` I'll clip each part to its own rectangle, and also each black box edge, then turn clipping off before drawing the line.

A test should feed many mouse moves through the event loop and count the paint events, allowing roughly elapsed/16 plus a small slack. It should also confirm the band is drawn at the final pointer position and the page shows through where the band used to be.